When a song download fails, for example because the disk fills up partway through, the notice that pops up looks exactly like a success notice, since both use the information icon. Failed downloads should stand out as warnings. A failure while writing should also leave no partial file behind. The tests need to be able to check both of these things.

Right now every download notice goes through `Dialogs::inform` with only a title and text, and `QtDialogs` always shows an information box. The message text is the only thing that tells success from failure. I want `inform` to take a tone, Information or Warning. `BrowserCommands` passes Warning for an error or a failed navigation, and the Qt dialog picks its icon from that tone. I could have reused `warn`, but it runs a blocking `exec`, and these notices are meant to stay modeless.

The fake in this file has to follow the new signature. It records the tone on each `Shown` entry, and `warn` records itself as Warning so that both lists carry the same kind of entry. The disk-full tests mount a small tmpfs, and they need a hook that runs while the save dialog is "open", probably to mount it or to slow the send rate at that moment. So `saveFileName` calls an optional `onSave` before it answers. Tests should pin the tone on both success and failure, and should check that the save folder ends up empty after a failed write.